A host that opens a map can reach its classifier through the classifier functions. Today nothing checks that these functions behave correctly on a classifier that belongs to a map rather than one the host opened itself. Looking the classifier up through its map must work. A site number that names no site must give nothing. The host must not be able to close a classifier its map still owns. The handle must stop answering once the map is closed. Copying an object kind or a semantic between classifiers must also give sensible numbers. Hosts depend on all of this.

The HostLink tests already build a classifier with the fixture's MakeClassifier and drive a map and its objects through the exported classes. None of them touches a classifier that a map owns through the handle functions in the rsc API, or the copy members of TMapRsc. The separate library-level suite probes null, foreign and closed handles generically. It has no map behind its handles, so the ownership cases need a test of their own here.

I'll create a one-sheet map with mapCreateMapEx over the classifier that MakeClassifier writes, then fetch its classifier with mapGetRscIdent(hMap, 0). Passing hMap + 8 as the site number should give 0, because no such site exists. mapCloseRsc on this handle should return 0: the map owns the classifier, so the host must not be able to free it. The handle should keep working afterwards. That gives the central check: the object count read through the handle, read through the map (mapRscObjectCount), and found by code and local (mapRscObjectCode for kRoad as a line) all agree with what MakeClassifier reports. The last object in layer 0 should read "LAKE".

For copying I'll use TMapRsc directly on a second instance opened from the same host.rsc, with MapOfHandle giving me the map's own Rsc and MapError. Copy is a class member, so going through the class is the plain route rather than hunting for a function wrapper. Several cases need pinning down. An object kind the target already has should come back as its existing number and not be appended. A semantic both classifiers know (32800) should report 1. A code that neither has (9) should report 0.

Last, after mapCloseData the earlier handle should answer 0 for its object count rather than touch freed memory. This is the stale-handle case that matters most for hosts. The test needs the api/mapapi.h header for the map functions. The exported-symbol list elsewhere probably needs the internal copy and old-version helpers hidden, and that still needs checking against the export test.